When a list's answer arrives but cannot be written to the answer cache (a full disk, or a cache name the file system rejects or that is refused as outside the json folder), the screen does not show that answer. It shows whatever was stored earlier under that name, labelled as stored, or nothing at all. A fresh answer from the service should always show, and only the offline copy should be missed. Callers also need to tell a service refusal (a "status" other than 1, with its "message") apart from no answer at all, so they can report it.

Today `fetch` writes a whole answer to "json/<fileName>" only when it is gzip-encoded, has status 200 and a non-empty body. It then hands the callback a `stored` flag and, for status 200, the body. `parseJsonData` ignores that body for every type except 8. It always goes through `parseCachedJson`, which rereads the file from disk. If the write failed, that reread finds either nothing or an older answer, and the reply labels it `Stored`. So the answer this request just brought is dropped. The test that loads with "../escape.json" shows the effect: the answer comes, the name is refused, and the load reports failure.

The cause is that the callback cannot tell "no answer came" apart from "an answer came but was not kept". I want the callback to receive both facts, plus the body in a form it can take over. That body can be tens of MB, so it must not be copied. I'll replace the two-argument block with a small `Fetched` struct holding `answered`, `stored`, and a non-const reference to the response body. Nothing reads the body after the callback, so the mapping can move it out. `fetch` also logs when an answered response goes unstored, so the missed offline copy leaves a trace.

Next I'll split the mapping. `mapAnswer` parses text by answer type, using the member-by-member path for long lists and whole-JSON parsing otherwise, and frees the text early. `mapStored` reads the file and delegates to `mapAnswer`. I considered keeping everything file-based and writing to a temporary file elsewhere on failure. That would fail the same way on a full disk, and it adds disk work to a path that already has the bytes in memory. The member reading now goes through a helper, probably `listmembers::readMembers`, which needs a check that it still gates and reports as the inline code did. `parseJsonData` then maps the body directly when it was answered but not stored, and maps the stored file otherwise. The origin becomes Fresh whenever an answer came, and Stored only when none did.

For refusals, the mapping fills an optional "message" when the status is not 1. I'll add `AnswerOrigin::Refused` and a third overload taking `JsonListAnswerBlock`, which carries the message. A refusal counts only when this request answered. An old stored file with a bad status still gives None, because reporting a stale refusal would be misleading. The existing `JsonListOriginBlock` overload passes Refused on as None, so its callers see no change.

`parseCachedJson` loses its reason to exist. Its one caller, the evaluation page, fetches with `downloadJSONData` and then rereads the cache only when `stored` is true. That caller has the same flaw: a page that arrived but could not be saved never gets appended. I'll move it to `parseJsonData` with `jsontype::kComment`, and apply the list only when the origin is Fresh. Type 8 keeps its own branch that reads this response's body. `downloadJSONData` keeps reporting just `stored`.

The tests should pin down several cases. The escape-name load must now succeed, log the refused name, write nothing outside the folder, and fail offline. An id too long for a file name should map to a digest, be stored, and be read back offline. With the home folder on a small full disk, a fresh answer must still show as Fresh while nothing is stored. A status-0 answer must come back as Refused with its message on the new overload, and as None on the old one.